One-line captions in the game's windows are drawn in the bold application font with word wrap, and the check that decides whether such a caption fits its room is not reliable at the glyph level. Letters whose ink reaches past their advance, like the hook of a "j" or the arm of an "f", can be cut off at a room's edge even when the caption is judged to fit. I want the fit judgement to count a caption as fitting only when all its ink lands inside the room, at the screen's scale, for every alignment.

The risk is in judging a single-line caption by its advance width or by a general wrapping layout. The advance ignores the left and right bearings, so a word that begins with "j" or ends with "f" puts ink outside the box that was measured. A caption can be called fitting and still lose pixels at the edge. For one line, I want the judgement to measure the caption on its own and ask whether its painted ink stays inside the room for the given alignment. I need to check how forms::qt::fitsWhole in runtime/qt/textfit.h judges this today.

The edge cases come from alignment. A centred or right-aligned "jaje" can shift so the hook lands inside the room. A left-aligned "jaje" starts at the left edge, so its hook always crosses it, and no width should make it fit; 400 pixels is enough to show this. Height matters as well. A room one pixel lower than the font's line height must never fit, however wide it is. Widening the room should not hide a clipped descender.

The test should grow the width from 1 until the function first says the caption fits, for a spread of texts and alignments: "Nahrani", "jaje", "Staff", "W" and "Ime ljubimca i sifra:". At that narrowest width it should render the caption and assert, through the existing inkOutside helper at the primary screen's device pixel ratio, that no ink falls outside. It should keep the width within 3 pixels of the ceiled advance, so the judgement is not simply padding. It should also confirm that a room 20 wider but one pixel lower fails. The test needs QApplication and QScreen for the font and the scale.